The command-line tool renders a catalogue room by building the room and placing the source and listener itself, separately from the shared room-rendering path. The two can drift apart and give different impulse responses for the same settings. The tool should render through the same path so its output matches everywhere else.

Today renderRow builds a RoomModel from the row and size. It takes the source position from sourceFractions and the listener position from placeListener at the given distance. It then calls renderImpulseResponse with a long positional argument list: rig mode, facing, sample rate, the row's sourceAim and sourceDirectivity, a literal 0.0 whose meaning is unclear, seed, decay, the row's secondSlopeWeight and secondSlopeRatio, tuning and stop. Any other caller that assembles this call by hand can get one position wrong or miss a future parameter. I'd rather hand the shared room renderer, in catalogue/room_render.h, a request built with designated initialisers. Every field is then named. I leave source and listener empty so that it places them from the row and distance itself.

I still need to confirm that renderRoomUnfinished, with no source or listener given, falls back to the same sourceFractions and placeListener placement. It should also take aim, directivity and the second-slope values from the row, and use the same value where 0.0 was passed. It has to honour stop as well. A test should pin down that, for a fixed seed, this route gives the same samples as the direct call it replaces.